The zra-pack tests pass their working directory by writing run options inline as `{.cwd = ...}`. That only works while the options struct stays a plain aggregate, and it may trip missing-initializer warnings if fields are added. The tests should still run each tool inside the pack directory, and should keep building as the options struct changes alongside the archive work.

Today `PackDir::pack` and the unreadable-input test each call `support::run_tool` with a designated-initializer `support::RunOptions` naming only `cwd`. That form depends on `RunOptions` staying an aggregate whose other members are fine left at their defaults. The support header is probably changing along with the work that lets `weenie` and `weenie-find` read archives, so I want the test to stop depending on that layout. I add a small local helper that default-constructs `RunOptions`, sets `cwd`, and returns it. Both call sites then go through this one place. That beats patching each brace initializer, and it stays valid whatever else `RunOptions` gains, as long as it has a default constructor and a `cwd` member. I still need to check that both hold in the support header.

Behaviour must stay the same. `zra-pack` still runs from `dir.path()` with the relative `in` and `plain` arguments. The plain-file case must still exit with status 1 and give the exact "Failed to read input directory … Not a directory (os error 20)" message. The existing assertions already pin this down, so no new test is needed here.